A line of a word list can be huge, for instance one letter followed by half a million combining marks, or a megabyte of plain letters. Today such a line is segmented whole, and one enormous character becomes a single cell that takes seconds to lay out. I want each cell kept to a small size and the work bounded by the number of cells asked for, while real long characters such as family emoji and tagged flags stay intact.

Right now WordCells runs a grapheme QTextBoundaryFinder over the entire word and takes each cell with word.mid, stopping once limit cells are collected or the word runs out. Nothing bounds the size of a cell. A letter carrying 524,000 combining marks is one grapheme, so it becomes one cell of about a megabyte, and rendering it is the slow part. Even a line of plain letters hands the whole megabyte to the boundary finder, though only the first limit cells are ever used.

The fix is to segment only a head of the word, about one cell more than the limit times a per-cell cap, and then to trim each cell to that cap. Real text's longest characters run to around twenty UTF-16 units, so a cap of 32 keeps them whole, while a pile of marks loses only marks that look no different. Any cut has to back off a trailing high surrogate so that no half pair survives. The extra cell of room keeps the last wanted cell from being cut short by the head boundary.

The test should pin down several things. A letter under a megabyte of marks gives one cell, and so does the same word with letters after it. A megabyte of letters gives 64 cells, and two letters followed by marks give two. Each first cell starts with the word's first character, and every cell has at most 32 units and never ends in a high surrogate. TBoardDocument::SetWord should agree on FuCount and a picture 500 wide per cell. A family emoji and a flag must come back whole, and when they repeat, cell 61 must still be the flag.